Several test source files define helpers at file or anonymous-namespace scope with the same generic names: a `Vocabulary` constant called `vocabulary`, a `Tokens` alias, `managerFor`, `inf`, `nan` and `blank`. When those test sources are compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. The seam-merger tests are one of these files. The goal is for these test files to build side by side without conflicts, with every test checking exactly what it checks today. Combining sources should not force anyone to exclude test files or rewrite test logic.

The seam-merger tests sit in an anonymous namespace. Inside it they declare an `Id` enum, a `Vocabulary` called `vocabulary` that maps those ids to pieces like "\u2581the" and "s", a `Tokens` alias for `std::vector<DecodedToken>`, and small helpers `tokens`, `text` and `nameOf`. The three tests use `vocabulary` to build the splice-safe and case-variant sets, to feed `collapseSeamWordDuplicates`, and to compare against expected id maps. They use `Tokens` for the left and right chunks and for the case tables.

An anonymous namespace keeps a name private to its translation unit. It does not protect a name when several source files are merged into one unit. The CTC decoder tests also define `const Vocabulary vocabulary`, and so do the token-text and timing tests. The Mandarin lexicon tests define their own `Tokens` alias over `Lexicon::Token`. Once these files share a unit, `vocabulary` is defined more than once and `Tokens` names two different types. The compiler rejects both. I think that is the whole problem. Nothing in the merger code itself is wrong.

One fix the code suggests is to give each test file its own named namespace. That does isolate everything, but it re-indents or re-wraps every file and makes the tests harder to read. Another is to exclude these files from combined builds, which only hides the collision. I'd rather give the colliding names prefixes that say what they are. Here that means `seamVocabulary` and `DecodedTokens`. The other files get `tokenVocabulary`, `ctcVocabulary`, `ctcBlank`, `LexiconTokens` and `senseVoiceManager`. The CTC file also drops its private `inf` and `nan` for the shared `infinity` and `notANumber` helpers. The new names read naturally and make the intent clearer. `DecodedTokens` says exactly what the vector holds, where `Tokens` did not.

I need to watch for names that are generic but do not collide yet. The enum values `the`, `cat`, `a`, `s`, `t`, `x` and the helpers `tokens`, `text`, `nameOf` and `names` could clash with something elsewhere. I should check them against the other test files before deciding they can stay. `text` worries me in particular, because the lexicon test declares a local `const std::string text` inside a test body. That local only shadows within its own scope, so it is probably harmless, but I'll confirm it builds. The `Case` structs are defined inside test bodies, so they cannot conflict.

In this file every use of `vocabulary` has to move to `seamVocabulary`. That covers both set builders in `MergesAtTheSeam`, the checks in `VocabularyDerivedSets`, and the loop in `CollapsesCaseVariantWordsNearTheSeam`. Every `Tokens` becomes `DecodedTokens`: the helper signatures, the `Case` members, and the two chunks in the midpoint check. The literal vocabularies passed inline, such as the "€" and Cyrillic cases, do not use the constant and stay as they are. The same kind of sweep is needed in the sibling test files.

The tests need no new assertions. Every expected string and id set stays the same, for example "the(100) cat(108) t(130) on(131)" and the `{the, the}, {The, the}` case-variant map, so a pass still means the same behaviour. The real check is that the affected test files compile together in one translation unit. I'll run the suite both ways, separately and combined, and confirm it stays green.